The options dialog's warning about two computer players and its "not a number" message are shown through a blocking message box. They should instead be shown without blocking, attached to the dialog. For the bad-number case, the offending field should get focus with its text selected once the user dismisses the message.

Right now WarnOfTwoComputersOnce and ReadControls call ShowMessageBox, which probably runs the box modally and returns only after the user clicks. That is why ReadControls can refocus the bad edit and call selectAll right after the call. I want these messages to open without blocking, parented to the dialog, and to report the clicked button through a callback. So I am switching both call sites to OpenMessageBox(this, text, buttons, callback). This helper still needs a look, or has to be written if it doesn't exist yet.

Because the call returns at once, the focus and selectAll steps have to move into the callback, capturing edit. Otherwise they run while the box is still up. The two-computers warning needs no follow-up, so it gets an empty lambda. warningShown_ is still set right away, and ReadControls still returns false immediately. The captured edit pointer must outlive the box, which holds because the edit is probably a child of the dialog that parents the box. A test should check that after dismissing the not-a-number box, the edit has focus and its text is fully selected.